The command-line tests for hxtarrowctl are harder to read and debug than they need to be. Every call spells its arguments as a brace list of strings. In the usage-error loop, a failure reports only the first argument, so the four `--port` cases look the same, and the check on the usage text reports nothing at all. The free-port probe is nested and hard to follow. I want each call written as it would be typed on a shell line, and every failure to name the exact command line. The malformed-frame table should keep only cases that this tool's tests own.

Right now `RunCtl` takes a vector of strings and passes it to `ctl::RunArrowCtl` along with two string streams. Each test builds that vector inline, for example `{"status", "--port", agent.port()}`. The usage-error test loops over a vector of vectors and traces failures with `args[0]`. For `--port`, `--port 0`, `--port 65536` and `--port 12ab` that first word is always `--port`, so a failing case cannot be identified. The `find("usage: hxtarrowctl")` expectation carries no trace at all.

I'll have `RunCtl` take one string and split it at whitespace with an `istringstream` and `istream_iterator`. Each call then reads like a shell command, such as `"status --port " + agent.port()`, and the usage loop can walk a plain list of C strings and stream the whole line into both expectations. I considered keeping the vector signature and adding a second overload. That would leave two ways to call the tool in one file for no gain, because none of these tests needs an argument with a space in it or an empty argument. Those are the two things whitespace splitting cannot express. Ports are digit strings, so concatenating them is safe. If a later test ever needs a quoted argument, it will have to change this helper.

For the no-listener check, I need a loopback port that nobody is listening on. Today the code opens an `io_service` and a temporary `tcp::acceptor` on port 0 inside a block, reads the port, and lets the acceptor die at the end of that statement and the `io_service` at the block's end. I'll keep the `io_service` at test scope, hold the acceptor in a `unique_ptr`, take the port string from `local_endpoint()`, and `reset()` the acceptor before running the tool. The close is then a visible step just before the connection attempt, rather than a side effect of a temporary's lifetime inside a nested block. The expected error text stays the same: "no agent listening on 127.0.0.1:" plus the port and "(Connection refused)".

In the malformed-frame table, I'm dropping the case where the agent sends a length of 1 followed by just a type byte, which expected "bad frame length 1". A length of 1 covers the type byte with no text. Whether that counts as malformed belongs to the frame reader's own tests, not to this tool's. Other tests in the tree are starting to build frames through the shared `BuildIpcFrame` in `common/ipcframe.h`, so the rule probably belongs there. The remaining cases still cover invalid JSON in the stats payload and the connection closing before the status arrives. I'll move the comment explaining the pair (what the agent sends, then the start of the error) above the table so it reads as a sentence.

Beyond the helper, every call site in the file has to switch to a single string. That covers the readable and `--json` status runs, the malformed-frame loop, both watch runs including `--port <n> watch` with the option first, `--help`, and the no-listener run. The new helper needs `<iterator>`, and the `unique_ptr` needs `<memory>`.

The tests should keep pinning what they pin today: exit codes `kExitOk`, `kExitUsage` and `kExitFailure`, the exact readable status text, the raw JSON passthrough, the watch output and its "the agent closed the connection" notice, the usage prefix on `--help` output, and the exact connection-refused message. The only intended differences are that a failing usage case now names its full command line and that the length-1 frame case is gone.